The startup benchmark always compares the freshly built velnor-drive against the floor binary from the same build directory, both paths fixed at compile time. That makes it impossible to measure two different builds, such as two candidate changes, against each other in one run. Either side should be selectable at run time, and the header comment should document how.

Right now `main` builds `program` and `floor` as constant strings from `VELNOR_BINARY_DIR`. To compare two changes, someone has to rebuild and swap binaries by hand, and then the runs are not interleaved in pairs. I want environment variables rather than extra argv slots because argv[1] is already the pair count. Variables also leave the default invocation unchanged: when `VELNOR_BENCH_PROGRAM` or `VELNOR_BENCH_FLOOR` is unset, `getenv` returns null and the compiled-in path is used, exactly as today.

Edge cases: a set but empty variable becomes an empty path, and spawning probably fails with an error rather than silently falling back. That is acceptable for a dev tool, though worth a look. Whatever binary is substituted must still speak the probe protocol the harness expects, and I should check how spawning and labeling use these strings. The header comment documents both variables. It also mentions `VELNOR_BENCH_VERBOSE=1`, which I need to confirm is already read elsewhere in the file, or add. Testing is manual: set each variable and confirm the harness launches the named binary.